Screen readers read the main window's controls in the wrong order: a caption does not come right before the value it names, because the controls are created sorted by tab index. Captions should be read just before their values, and keyboard focus should move exactly as it does today.

Today creationOrder sorts every control by tab index, lowest first, with ties in table order. The system moves focus in creation order, so this gives the right tab order. But the accessibility layer also reads children in z-order, which is creation order. Labels therefore end up away from the values they caption. The fix is to create controls in the table's own order, which is the reading order, with each caption placed before its value. Only the tab stops (text boxes and buttons, never labels) get sorted by tab index among themselves, and they go back into the slots tab stops already hold. This keeps focus movement as it is. The alternative of adding accessibility relations per control would be heavier and would not fix the z-order itself.

The Form::create comment and the creationOrder comment need updating. For the test, I want a helper that lists child ids in z-order, with an option to keep only WS_TABSTOP children. The test should pin down the full reading sequence on the main window, each lbltext caption before its value and then Text1 and the buttons. It should also check the tab-stop-only order: Text1, cmdabout, cmdexit, cmdQuickInfo.